The upgrade-failed screen's restore handler is a coroutine that guards itself by hand. It keeps a weak pointer, checks it after the wait, and catches errors in several branches to build a message. Other screens are moving off this pattern. I want the restore to follow the same shared way of tying async work to a widget's lifetime. That means no hand-written self checks. The visible behaviour, messages and button state must stay as they are.

Right now `UpgradeFailedApp::restore()` returns `QCoro::Task<void>`. It sets `busy_`, disables the restore button and holds a `QPointer<UpgradeFailedApp>`. It then co_awaits `restoreAction_(*backup_)` inside a try with `std::exception` and catch-all branches to pick the outcome text. If the widget is gone it bails out. Otherwise it shows the message and re-enables the button. The other screens that change with this one move to `bindResult` from "core/bound_task.h", which ties the continuation to `this`. So I'll do the same here. `restore()` becomes a plain `void` function. The shared tail goes in a `finish` lambda that sets the text, shows the message, clears `busy_` and re-enables the button. The success and `std::exception` paths each pass their own text to it. `QPointer` is no longer needed, so its include goes and "core/bound_task.h" comes in. The header's declaration has to change to `void`, and any caller that awaited or stored the task needs a look.

The early return when `busy_` or there is no `backup_` is kept. One open point: the old code had a catch-all with an "unknown error" message. I need to check what `bindResult` does with an exception that isn't a `std::exception`. If it drops it silently, the button would stay disabled forever, and that must not happen. Tests should cover three things. First, success shows the "put back" message and re-enables the button. Second, a thrown error shows "Could not restore the safety copy: …". Third, destroying the widget while the action is pending does not crash.